The vocabulary table hands out token ids as TokenId, but nothing stops it from growing past the largest value that type can hold. A huge corpus, or a saved table with too many entries, could silently wrap ids around or trip an internal fault. When an input is bigger than the tokenizer can represent, the caller should get an ordinary, actionable "limit exceeded" error that says what was too large. It should not be handed corrupted ids or a panic. The table's string storage should also stop duplicating the block-allocation logic used elsewhere.

Today TokenTable keeps its strings in its own append-only blocks. It holds a vector of unique_ptr<char[]>, a used count and a capacity, behind a private store() helper. WordCache carries a near-identical copy of that logic. add_token and append_id_to_token give the next free id with no check that the id still fits in a TokenId. Elsewhere, overflowing the word index or symbol positions is reported as internal_fault, which the binding layer treats as a panic. Those failures come from oversized input, not from a broken invariant, so they need the new LimitExceeded kind instead.

I'll add kMaxTokens, set to numeric_limits<TokenId>::max(), and a full() predicate. I'll document that adding a new token or appending needs a table that is not full, and declare a free vocabulary_full_error() so every caller reports the same LimitExceeded error. The max value probably has to stay unused as an id, since CharacterIds::kMissing uses that same value as its sentinel. That is why full() compares size against kMaxTokens with >=. I'm putting the check at the call sites instead of inside add_token for two reasons: add_token returns a plain TokenId, and build_vocabulary can check once up front. The alphabet is at most all of Unicode plus "</w>", so if size exceeds kMaxTokens minus kMaxAlphabet it returns the error before any character is added. The blocks move into a shared StringStore, which also replaces WordCache's private copy.

Loading paths and merge training still need a look, to confirm they check full() before appending. Tests should cover several things. full() should flip at exactly kMaxTokens. build_vocabulary should return LimitExceeded when the table is pre-filled past the alphabet margin. The error message should start with "Limit exceeded: ". Views returned by the table should stay valid as more tokens are added.